The review window falls behind when amounts are entered in page 2's computation grid. Typing an amount into a cell and pressing Enter moves on to the next cell, and the list of findings does not refresh until the focus leaves the grid. Choosing a finding that points at a line of page 2 also does not take the user to that line's cell. The review should follow grid edits as soon as they are committed. Choosing a finding on page 2, whether a grid line or a named field, or on the notes, should land on the right place.

The review dock stays current by listening for `ReviewDock::returnEdited`. That seems to fire when an edit is committed and the focus moves on, which works for ordinary fields on page 1. Page 2's computation grid is different. Committing a cell with Enter only moves the active cell inside the grid, so the focus never leaves, the dock never hears of the change, and the counts go stale. A penalty typed on a return paid on time should raise a warning straight away, and today it does not.

The grid already emits `Grid::cellCommitted` on every commit, whether or not the focus moves, so that is the signal to follow. I will connect it to `ReviewDock::returnEdited` in `MainWindow::addPage`, looping over `page->findChildren<Grid*>()`. I could wire this inside `Page2View` alone, but then the view would need to know about the dock. Doing it where pages are registered covers any page that carries a grid. Two things still need a look: `m_review` must already exist when `addPage` runs, so `createReview` has to come first, and a connection to a null receiver would fail quietly. `MainWindow` will also need the `Grid.h` include.

The second gap is going to a finding. `MainWindow::showPlace` probably asks the page to focus the `Place`, and `EntryPage::focusPlace` handles fields by name. A `Place` of kind `Page2Line` names a line and a column instead, which no widget carries as a name. I will override `focusPlace` in `Page2View`. Any other kind goes to the base, so `txtTitle` on page 2 still resolves by name. Lines outside 1 to 18, or a column other than A or B, return false rather than landing on some nearby cell. For a valid line, the order matters. I set focus on the grid first, as a click would, then call `setActiveCell(place.column, ComputationGrid::rowOfLine(place.line))` and `showActiveCell`, so the grid's own focus rules colour the active cell. If I set the cell before the focus, the grid's focus-entered handling could move or repaint it afterwards.

Notes fields such as `mskDateReturnCompleted` should already resolve by name through the base, but the test will confirm it. Reminders like "deadlines" point at no field, so choosing one must leave the tab alone and keep the focus on the dock's list.

In the editing test I will show page 2 and click line 13's column B cell. I will type 100 and press Return through `QApplication::focusWidget()`, then expect "0 errors, 1 warning, 4 reminders" with F1 on "frmPage2 line 13 col B". Showing page 2 copies the name from page 1, so the earlier warning about page 2's copy is gone, and only the penalty's warning is left. For the case where no focus moves, I will set a value on line 14 in the document directly and emit `cellCommitted` for column B of that line. Then I expect two warnings.

In the navigation test I will add a 3,000 amount on line 9 column B, clear `txtTitle`, and leave `mskDateReturnCompleted` incomplete. Choosing T2 must switch to page 2 with the grid's active cell at column B and `rowOfLine(9)`, and the focus on the grid or one of its children, since an editor may hold it. Choosing S2 must focus `txtTitle` on page 2, and choosing M1 must focus `mskDateReturnCompleted` on the notes tab. Because the last field chosen is now on the notes, the reminder check must expect the window to stay on `TabNotes`, not page 1.